On some ALSA setups, output through the ALSA backend never seems to finish. Once the last samples are written and nothing more is queued, the count of unplayed frames can stay above zero long after the sound has stopped. Anything waiting for playback to end (drains, end-of-sound events, position reporting) then stalls or finishes late. This probably happens through PipeWire's PulseAudio layer. The unplayed count should keep falling in real time once the final data is in the device and reach zero when the audio has played out. Behaviour on setups that already report correctly should not change.

Today `UnplayedFrames` adds the queued samples (divided by channels) to an estimate of what is still in the device. When the PCM is PREPARED or PAUSED it counts everything written as unplayed. When it is RUNNING it trusts `snd_pcm_delay`, clamped to between 0 and `m_inDevice`. In any other state, such as an underrun, it counts nothing. The weak case is RUNNING with the queue empty. If the device keeps reporting a delay that does not shrink after the final write, the estimate never reaches zero. That is probably what happens behind PipeWire's pulse emulation. The stream keeps running without underrunning, so the other branches never rescue it.

I want to keep the reported delay as the upper bound and add a wall-clock extrapolation only for the tail. While frames are still queued, more writes will follow and the delay stays honest, so I return the clamped delay as before. Once the queue is empty, I record the time, `m_inDevice` and the delay the first time I see this written count. On later calls I subtract the elapsed frames (microseconds times `OpenOptions().format.rate`, divided by a million) from the recorded delay. I return the minimum of that result, floored at zero, and the current delay. Taking the minimum means a device that reports correctly is never overestimated. I prefer this to guessing a timeout or treating a stuck delay as an underrun, because it follows actual playback time.

The recorded snapshot has to be cleared whenever it may be stale. I clear it on open, in `DropDevice`, whenever the PCM is not RUNNING (a pause must not count as playback time), and when the queue refills. The snapshot also stores `m_inDevice`, so any further write starts a fresh one. If `snd_pcm_delay` fails, I count 0 frames in the device as before.

The test harness needs a PipeWire server next to the PulseAudio one. That means an ALSA device pointing at its pulse socket, and skipping when its programs are missing. A test should play a short sound through that device and check that the unplayed count reaches zero soon after the expected duration rather than hanging. The existing PulseAudio tests should still pass unchanged.